After a floating-point exception, recovery reinitialises the FPU and reapplies the user's FPU options everywhere. On non-Windows hosts this can unmask exceptions that the host environment expects to stay masked. Recovery should keep the host's current exception masking there and leave Windows behaviour unchanged.

RecoverFromFpException runs fninit and then ApplyFpuOptions on every platform. ApplyFpuOptions builds a control word from the configured options and loads it with LoadFpuControlWord, so after recovery the exception masks follow the options. On Windows that is the intended behaviour. On other hosts the surrounding environment keeps FPU exceptions masked no matter what the options say. Reapplying the options there probably unmasks traps the host does not expect, so the next bad operation traps again instead of yielding a NaN or infinity.

I'll move the reset into a helper, ResetFpuUnit. On Windows it keeps the current fninit-plus-ApplyFpuOptions sequence. Elsewhere it reads the live control word with ReadFpuControlWord before reinitialising, then runs fninit and fldcw with that saved word in a single asm statement, so the compiler cannot reorder anything between the two. I'm not skipping fninit on non-Windows, because the stack and status still need clearing after a fault. After these steps the code clears gEvaluating and runs the abort hooks as before. A test should check that on a non-Windows host the control word after recovery equals the one before it, and that the masks stay set.